When the disk refuses the sync of an embedded (SQLite) commit, the file layer may be unable to undo the pages in the file's log. Today such a commit is reported as an ordinary failure, as if nothing was kept, yet a reopen after a stop may still find it committed. The caller should instead be told the outcome cannot be known yet, so users are not told to save again.

Today `Connection::commit` picks `commitOnServer` or `commitEmbedded`. When that fails, it throws a plain `DbError` if the connection is neither ended nor gone, or goes on to the lost-connection handling. On the embedded file, a refused sync has two outcomes. Either the layer zeroes and syncs the first frame header, and the transaction is truly gone. Or that undo is refused too, and the pages stay in the log where a later opening may take them as committed. The second case is reported wrongly as a clean failure. The sync layer now keeps the thread's last refused commit, which can be taken only once. So I clear it before the embedded commit, so that a stale refusal cannot leak in, and read it again after a failure.

On NotUndone I reset the depth and give up the file turn, since the transaction is over. I call `lose()` if it ended or is gone, then throw `UndecidedCommit` as a CommitUnknown with `m_lost` as stillAway. Catching that type in charge saving, ahead of the generic `DbError` handler, routes the save to `undecided`. The crash test should check that the user is told "nothing was kept" exactly when one sync was refused, and told it "cannot be told" when the undo was refused as well.